Streams whose /Length is wrong make the parser fail or return the wrong bytes. Today a length that overruns the input is an "unexpected end of input" error, and a length that is too short or too long gives a slice that ends somewhere other than "endstream". Other PDF readers recover the data by reading up to the "endstream" keyword. We want the same recovery, and the caller should be able to tell that the length was repaired.

Right now parse_stream trusts a non-negative /Length completely. If the length goes past the end of the input, it fails with unexpected_eof. Otherwise it slices exactly l bytes, skips whitespace, and consumes "endstream" only if that keyword happens to be there. A short length leaves the cursor in the middle of the data. A long length swallows the keyword and whatever comes after it. My plan is to accept the declared length only when "endstream" follows it after whitespace. In every other case I search for the first "endstream" from data_start and take the data up to that point.

The risk is that the search runs into a later object. If an "endobj" sits between the declared end and the found keyword, that keyword belongs to another stream, so the declared length stands. The same holds when no keyword exists at all. I will leave out the end-of-line in front of "endstream", so that "\r\n" is trimmed. PdfStream needs a length_repaired flag so that Document can warn about the repair.

The table tests should pin down several cases. A too-short length must give "hello world" with "\nendobj" after it. A too-long length must stop at the keyword. A length past the end must still recover "ab". A stream with a short length and no endstream before a later object's "endobj" must keep "ab" and leave the flag unset.